The fast path for real expressions handles the four operations, the sign, sqrt, abs and sqr. Any assignment or condition that calls sin, cos, arctan, exp, ln or frac on a real is not recognised, so it falls back to the slow reference interpreter. For numeric programs this is a lot of lost speed. The fast path should accept these six functions on real arguments and give the same results as the reference. That includes stopping the run where the reference stops, as with ln of zero, and leaving the stack words above the top as the reference does.

Right now `executaPassosReais` has four cases that apply a function to the real on top of the stack. RAIZ joins the two words into a double with `junta`, returns false for a negative argument, and writes the root back with `separa`. QUADRADO multiplies the argument by itself. OPOSTO and ABSOLUTO work on the sign bit of the high word. The recogniser's `funcao` maps only MINUSREAL, SQRT, ABS and SQR to steps and rejects an integer operand. So a command like `e := sin(dx)` is not taken, and the test list marks it as false.

To support the new functions I need new step kinds SENO, COSSENO, ARCO_TANGENTE, EXPONENCIAL, LOGARITMO and FRACAO in `TipoPassoReal`. Each must also be in the X-macro list that builds the computed-goto table, or the dispatch label array drops out of step with the enum. I place them between QUADRADO and ATRIBUI. That way the range check in the reach computation can become RAIZ..FRACAO instead of RAIZ..QUADRADO. The comparisons still come after ATRIBUI, so `>= COMPARA_IGUAL` keeps working.

All these cases, including RAIZ and QUADRADO, have the same shape: join the top, maybe refuse, split the result back, forget the known decimal places, move on. I would rather write one local macro with a name, an accept condition and a value expression than copy that body eight times. The file already uses that style with TABULIX_CASO_OPERA, and I undefine the new macro right after use. OPOSTO and ABSOLUTO stay as they are, because they work on bits and should not go through a double round trip. They would otherwise change NaN payloads and the handling of -0.0.

The edge cases come from the reference steps. RAIZ keeps its rule: refuse when the argument is less than 0.0, which I write as `!(argumento < 0.0)` so a NaN still goes through as before. For ln, the reference stops on exactly 0.0, so I accept when `argumento != 0.0`. That also covers -0.0, and NaN compares as not equal, so it is accepted. A negative ln argument goes on to std::log and yields NaN, and I assume that matches the reference; I will confirm it against the reference interpreter's LN. frac is `x - trunc(x)`, which keeps the sign for negatives. sin, cos, atan and exp go straight to the std functions. exp overflow simply gives infinity. I still need to check that the reference steps use the same library calls, or the results could differ in the last bit.

In the recogniser, `funcao` turns into a switch over the instruction code for SQRT through FRAC. It keeps the rule that rejects an integer operand, so `sin(k)` still falls back. A bounds check on pc comes before reading `codigo[pc]`, since the switch reads it directly where `eh` checked for us before. The header comments that list the supported functions also need the new names.

The tests should cover a loop that mixes all six functions and compare the final state with the reference. One case needs ln of a value that reaches exactly zero in the middle of a loop, so the run stops at the same point. One command goes into the words-above-the-top check. The recognition table should accept a command that uses every function on reals and still reject `sin(k)`. The random expression generator can also draw abs, sqr, sin, cos, arctan and frac. It leaves out exp and ln, because a random argument there could overflow or hit zero too easily.